The fixed-decimal number formatter does everything inside one long function: it takes the value's 15-significant-digit decimal form, rounds half away from zero to the pattern's decimals, strips and pads digits, decides the sign, and assembles the localized text. That makes the rounding hard to read, hard to test on its own, and impossible to reuse elsewhere without copying it. I want the decimal form and the rounding pulled apart from the text assembly, with the output unchanged for every value and pattern, including negative values that round to zero.

Right now `formatNumber` for a decimal pattern calls `std::to_chars` in scientific form with `SignificantDigits - 1` fraction digits. It then parses the sign, collects the mantissa digits without the dot, and reads the exponent with `std::from_chars`. From that it computes `keep = exponent + decimals + 1`. If `keep` reaches `SignificantDigits`, it pads the mantissa with zeros. If `keep` lies between zero and that, it truncates and rounds up when the first dropped digit is `'5'` or more. A negative `keep` leaves the digits empty. After that it strips leading zeros, forces an all-zero result to "0" with the sign cleared, and pads to `decimals + 1` digits before building the `QString`. All of this is interleaved in one body, with a `roundUp` flag and a mutable `negative` carried through.

Nothing is broken. The trouble is that three concerns share local state: parsing the value into sign, mantissa and exponent, producing the rounded digit string, and laying out the text with the separator. I want the first two as separate helpers in the anonymous namespace. One returns a small struct holding the sign flag, the mantissa string and the exponent. The other takes that struct plus `decimals` and returns the magnitude's rounded digits, with no separator and exactly the padding the layout code expects. `formatNumber` then only combines them. Other code may want the same rounding later, but whether anything else should call these helpers still needs a look.

I considered keeping the sign inside the rounding helper, so it could clear `negative` the way the current code does. But a helper that only produces magnitude digits is simpler to reason about. The rule that a value rounding to zero shows without a minus sign belongs to presentation. So I derive the sign in `formatNumber`: it is negative only if the parsed form is negative and the digits contain something other than `'0'`. I also fold the round-up into the truncation branch, since `incrementDigits` only ever ran there.

The edge cases need to come out exactly as before. When everything rounds to zero, the current code sets the string to "0" and then pads. The new path erases every leading zero with `std::min(find_first_not_of('0'), size())`, which guards the `npos` case, leaves an empty string, and pads it to `decimals + 1` zeros. That gives the same text. When `keep` is 0, the truncated string is empty and a mantissa starting at `'5'` or above still calls `incrementDigits` on it. That prepends `'1'`, as it did before. Indexing `mantissa[keep]` stays in bounds because that branch only runs when `keep < SignificantDigits`. A negative `keep` still yields zeros. Using `std::min` means adding `<algorithm>`.

Beyond that include, nothing else in the file should need to change. The header signatures of `formatNumber` stay as they are. The separator fallback to "." when `decimalSeparator` is empty, and the `QLocale` path above the decimal logic, are untouched. Callers should see no difference.

Since this is meant to be behaviour-preserving, tests should pin down the output rather than the structure. They should cover half-way cases rounding away from zero for both signs. They should cover values whose binary representation sits just below a half but whose 15-digit form is exactly a half. A small negative value that rounds to zero must print without a minus. Values smaller than the last kept place should give all zeros, and a carry such as 9.995 at two decimals should add an integer digit. Magnitudes past 15 significant digits should be zero-padded. Zero decimals should print no separator, and an empty locale separator should fall back to ".". If these pass unchanged, the split is safe to build on.